A parsed JSON tree's root is not yet pinned down for the case where its last holders let it go at the same moment on different threads. One holder may also let it go while another thread takes one more reference. The root has to end exactly once, together with its slab. A holder that took one more reference must keep a working tree with a count of one. Without that, trees shared across threads may leak or be freed twice.

Today the release path for a tree reads each child container through VJSONContainer::FromValue and then drops its reference in _DropChild. That function drops the tree's count first, because once the count is gone another holder may destroy the container. It then checks for a graph or storage locker and only enters the container if _ReleaseIsLast says it was the last. I am changing the drop and prefetch paths to read the container from the value's known kind, object or array, through GetObject and GetArray. I am also making Name's destructor skip Dispose when a release has already taken its text, so nothing is disposed twice. These changes touch the parts a tree's release runs through. I want a test in the existing JSONTreeRelease group that goes straight at that race rather than the child-level case the earlier test covers.

The test parses a small record set, copies the root into a second holder and runs two threads. One clears the first holder. The other clears the second holder, and on odd rounds first copies it into a third. It repeats for many rounds to give the interleavings a chance. On odd rounds the survivor must still be an array with a refcount of 1, and a record inside must still read back correctly. On even rounds the live slab count must return to its starting value, and it must do so again after the loop.